The chromium environment header still names its class and member in the old style (Environment, browser_, BrowserProcess) while the codebase is moving to a T-prefix for types and an F-prefix for fields. It should follow the same convention so names read consistently everywhere.

Today the header declares chromium::Environment, a final class deriving from engine::LaterEnvironment, holding a std::shared_ptr<BrowserProcess> in browser_. The browser process class and the reference helper are being renamed to TBrowserProcess and TRef, and the engine-side class to TEnvironment. So this header would otherwise refer to a type name that no longer exists and mix two naming styles. I rename the class to TEnvironment, the constructor parameter type to TBrowserProcess, and the field to FBrowser, keeping the comment about lifetime. The base class, the overridden methods and their signatures stay the same, so the COM surface is untouched.

A mechanical rename is preferable to aliases, because aliases would keep both styles alive. Everything that names the old identifiers has to follow: the implementation file's method definitions and self->browser_ access, and the creation entry point that constructs the environment. Other uses probably remain and still need a look. A build is the real check, plus an environment-then-controller creation test to confirm behaviour is unchanged.